Bounding boost figures during the search is slow. Every node recomputes the full machine evaluation from thrust and mass at both corners of the box, and that cost shows up at every node. I want the boost bounds to be cheap to compute and still never tighter than the evaluation's own rounded figures.

Right now boostRange is a free function in the anonymous namespace. It calls boostAt at the low and high corners, and boostAt runs boostFiguresOf on truncated int32 thrust and mass and then reads one figure out of boostOnly. That is exact, but it does the full evaluation twice for every figure at every node. The boost figures depend only on the ground speed, which the evaluation rounds to tenths, and they never fall as it grows. So I can get a lower and an upper bound in tenths from plain doubles: use 220 × thrust / mass and widen it by a small margin (kRoundingMargin) on each side of the rounding, so an exact-arithmetic difference can't push the bound past the true value.

Then I look up the figures for each tenth. To cache them, boostRange becomes a const member, and boostFiguresAt fills a mutable vector on demand with NaN as the unknown marker. This follows the existing m_leastMass cache and avoids global state. Tenths below 0 or at or above kCachedTenths skip the cache. A test should check that the bounds enclose the exact boostFiguresOf result across many thrust and mass pairs, including values near half-tenth rounding and negative thrust.